Several cipher round functions each carry their own private copy of the same small helper, one that stops the compiler from regrouping a partial sum or xor into one long dependent chain. The DES-style F function still suffers that serial chain. One shared version is wanted.

Today CAST-128's round code defines a local Keep and Serpent's file defines a local Early. Both are the same empty GNU inline-asm barrier with a "+r" constraint. They make the value opaque, so the compiler keeps a partial sum or xor grouped as written instead of folding it back into a single chain. The SP-table F function, which xors eight S-box look-ups, has no such barrier. Probably the compiler emits it as one xor chain, so the last look-up waits seven steps on the first. I will put one Grouped helper in the bytes header next to Rotl32 and the load/store helpers. It keeps the #if defined(__GNUC__) guard, so other compilers just return the value unchanged.

Then Keep and Early are deleted. Their call sites switch to bytes::Grouped, and the CAST file now includes base/Bytes.h. F is rewritten as a three-level tree: four grouped pairs, then two grouped halves. The result must stay bit-identical, because xor and modular add only change in grouping, never in value. Existing known-answer vectors for CAST-128, Serpent and the SP-table cipher should pin that down. A timing check is the only way to confirm the shorter critical path.